Creating a new attribute by identifier searches the parent's name index twice. The lookup walk looks for the last component, misses, and then creating the attribute searches the same index again to find where the new name goes. For a plain name without an instance, the first search already knows where the entry belongs. Creation should reuse that result and not repeat the search. Lookups that return the stored text, names with an instance, and the debug checks of each step must keep working as they do today.

Today find_item_locked walks the identifier one component at a time. For the last plain component, step_plain calls attribute_step, which asks the store through ds_step_plain_locked and gets back the attribute handle and its stored text. On a miss, the walk fills a WalkMiss with the parent, offset, length and the plain flag. It does this only when no reports came in during the walk. create_item then calls make_attr for a plain name, or create_attr when the name holds a '['. make_attr probably searches the parent's name index again for the same name. That repeats the work the lookup just did.

The store already has a probe made for this case, ds_step_attr_locked. On a miss it fills a ds_slot_hint that describes where the chain for the name would be made. So when the caller passes a miss out-parameter and wants no stored text, I probe with that function instead. I carry the hint in WalkMiss and hand it to make_attr. ds_step_attr_locked does not read the stored text. That is why I switch to it only when stored is null, so a caller that wants the text keeps the old path. I thread an optional hint pointer through step_plain and attribute_step rather than adding a second walk. The debug check_attribute_step then still runs on every sure answer, whichever probe gave it.

Some cases need care. The hint starts empty in find_item_locked. It stays empty if the missing component was not plain, if the store could not give a sure answer and search_component was used, or if the name has an instance. make_attr must treat an empty hint as "search yourself", and I still need to check that it does. Names with '[' go to create_attr, which gets no hint at all. The hint is only recorded when the miss itself is, so a walk that reports leaves WalkMiss unknown as before. I also still need to check that the hint stays valid between the lookup and make_attr. Either the store lock must be held across both, or make_attr must check the hint before trusting it. Otherwise a slot could go stale.

Other code changes with this. WalkMiss now holds a ds_slot_hint by value. The header therefore has to include ds_index.h instead of forward-declaring the type, and its comment should say what the hint means. make_attr takes the hint as a new argument, and create_item passes &miss->hint.

Tests should check several things. Creating a new plain attribute under a parent with many siblings, including names that share a hash chain, gives the same tree as before. Creating a name with an instance still works. A lookup that asks for stored text still returns it. A lookup that misses on a non-plain path still leads to a correct creation with an empty hint. Debug builds should raise no assertion from check_attribute_step on either probe path.